Amount boxes in the master screens read typed numbers their own way, not the way the billing screens do. So the same text typed into a masters box and a billing box can be accepted in one and refused in the other. A number typed by the user should be read the same way in every screen.

Right now the parse function in amountBoxFormat hands the raw text straight to runtime::CDbl. It does not trim it, as billing's readNumber does. readNumber and readAmount live in the billing amount_text unit. Masters should not include a billing header just to reach them. So I am moving both readers into a core typed_number unit. I'll probably also put the keypad-decimal normalisation there, so completePrices and cash_book's boxAmount share one reader. Then this file calls readNumber(text, 0.0) and no longer needs regional_number. The empty-text branch already runs before the call, so the 0.0 fallback is never reached here.

Billing files such as facturas and document_state switch their include to the new unit. Any other users of amount_text still need a look. Text that is not a number must still come back as the QString, so the field refuses it when the row is stored. A test should pin three cases. Padded text like " 12,5 " reads as a number. Text typed with the keypad decimal reads the same as the regional form, if the reader normalises it. Garbage stays a string.